The password generator dialog pins its font to 11 pixels and places every control at fixed pixel positions. On desktops with a larger font or high DPI, its text is tiny and out of step with the rest of the application. The dialog should follow the desktop's font and grow its layout to match, keeping its shape. The password list should stay monospaced at a matching size. It is also hard to use with a keyboard or screen reader: the size and count labels do not lead to their spin boxes, and the list, progress bar and Cancel button have no meaningful spoken names.

Today the TdlgGenPassword constructor sets a fixed size of 281 by 305. It overrides the dialog font with an 11-pixel one, so that font matches the pixel layout. Every control then goes through a small Place helper that names it and calls setGeometry with the raw numbers. The password list gets the system fixed font at 13 pixels. Nothing reacts to the user's font, so the dialog looks the same on a 96-DPI screen with the default font as on a large-font desktop. It is unreadable on the latter, and its font clashes with the surrounding windows.

The coordinates were drawn for the 8-point font, so I want to keep them as they are and scale them, not rebuild the dialog with layouts. A TDrawnScale built from the dialog's own font(), which I no longer override, probably returns a coordinate unchanged at the 8-point font and proportionally larger otherwise. Place takes the scale as its first argument and scales X, Y, W and H. The fixed size goes through the same scale, and so does the 13-pixel size of the monospace list font, so the list grows with everything else. Scaling one by one keeps the object names and relative positions the tests already check, and each numeric literal stays recognisable against the drawing. A full layout rewrite would be a larger change with more risk for a fixed dialog like this one. The password prompt dialog grows from its font metrics in its own FitToFont. Here a uniform scale fits better, because the layout is a grid of many controls, not one label and an edit.

The checkbox rows are made inside the Box lambda, which also calls Place, so it must pass S too. I still need to check that the lambda can reach S from its capture list. FitTextWidth and CaptionRoom run after the scaled geometry is set, so the captions still get fitted to the grown width and not the drawn one.

For accessibility, Label1 and Label2 become buddies of seSize and seCount. Their screen-reader association then points at the right spin box. The password list gets the accessible name "Пароли" and a description that tells the user to pick a password and press OK. The progress bar shows no text, so it gets a name. The Cancel button's caption is English, so it gets the Russian accessible name "Отмена", the same name the password prompt dialog uses for its Cancel button. I use the existing object names as the hooks throughout.

There is an edge case around the list font. Some monospace system fonts do not report themselves as fixed-pitch, either through QFont or through QFontInfo. Once the font is no longer forced, the current test check for the fixed-pitch flag can fail on a machine whose list really is monospaced. The test should instead measure a few varied glyphs such as W, m, 0, % and the full stop, and require each to have the same horizontal advance as i.

Tests should also show that at the 8-point font the geometry stays at the drawn numbers, and that with a larger application font the dialog and its controls grow. They should check that the labels' buddies are the two spin boxes and that the new accessible names are present. The existing range and initial-state checks should pass unchanged.